In the ECU emulator, when a port error occurs while answering a request, the remaining frames in the same receive event still try to answer. Each of them just waits on the same broken port. A port failure should end the event at once. Only bad-field-text conversion failures should be recorded while later frames carry on. Separately, logging each received frame to the monitor should be cheaper.

HandleFrame calls AnswerRequest inside a catch-all. Any exception, whether a conversion error from bad field text or a port error, is stored in EventError if none is stored yet, and processing moves on to the next frame. That suits a bad field, since the next request may be fine. A port error is different: every later answer would go to the same failed port and probably block or fail again. So I narrow the handler to EConvertError and let everything else leave HandleFrame, which ends the event. The code that raises EventError later probably still works unchanged, but the caller needs a check that an exception escaping HandleFrame is reported correctly. Tests should cover two cases. A bad field in the first frame still lets the second frame be answered. A port error in the first frame stops the second frame from being attempted.

LogFrame currently builds a temporary string through IntToHex for every byte. I switch to a static uppercase digit table and append a space plus two nibble characters per byte. The output should match the old two-digit uppercase hex, so a test should pin the exact monitor line, including 00 and FF.